The true-peak meter interpolates far more audio than it needs to. A loud moment anywhere in a block makes it interpolate the whole block, and quiet blocks are still fully converted before being skipped. Metering long music should be faster, with exactly the same peak readings.

Today `add` calls `addChannel` for each channel. That converts every sample to float, appends it after the channel's history, and refreshes the history. Only then does it test `largestMagnitude(m_samples) * filterGain` against `m_peak` for the whole block. So a block that cannot reach the peak still pays for the conversion. A block that can reach it is interpolated in full, even when only a few milliseconds of it matter.

I'll add a cheap first pass, `largestInputs`, that finds each channel's largest magnitude directly from the integers. Combined with the history's largest magnitude, it decides per channel whether anything can reach the peak. If nothing can, or the peak is already announced, `keepHistory` only updates the last `taps - 1` samples. That includes blocks shorter than the history, which shift the old samples down instead. Otherwise `addChannel` tests and interpolates 256-sample stretches. Each stretch's reach includes the `taps - 1` samples before it, and the filter work moves into `interpolate`. The `channels` constant becomes a class member because the new declarations in the header use it. Tests should check that peaks match full interpolation. They should cover a peak in the middle of a long block, very short blocks, and blocks whose length is not a multiple of 256.